On the editor screen, the player has no on-screen feedback about what they are holding. A picked block type should appear where it would land under the stylus, and a chosen power-up's mark should follow the stylus, pulsing. That way placement can be judged before committing.

Today the editor draws only its grid and palettes over the field in drawEditorPalettes. Nothing renders the held block type or the selected power-up each frame, so the player cannot see where a block will snap. I'll add a per-frame routine that draws onto backSurface and does nothing if that surface is missing. For a held type it calls editorSnap first. That keeps snappedX and snappedY in step with what the input handler later uses, instead of recomputing the grid here. It then blits that type's cell from blocksPicture with transparency, guarded against a missing picture and against an index at or beyond blockTypeCount. For a power-up it reuses drawPowerUpMark centred on stylusX and stylusY, phased by game.updateCounter masked to 31. That needs the mainloop header for game.

Tests should cover several cases. Nothing must be drawn when nothing is held. With a type held, the snapped corner must be right and the pixels must match the picture, including the transparent empty column. The mark's extent must be correct, and its colour must change with the counter. The routine still needs wiring into the frame.